When the tutor is quit with Alt+F4 while the programming window has a changed program, the save question can be asked twice, and the tutor has once been left running. Quitting should ask once, honour the answer, and end the tutor reliably.

The event filter on the programming window catches QEvent::Close while the owner is loaded and the tutor is not the one closing. If the program has changed, it asks whether to save it, and Cancel ignores the close. Once the question is answered and the close is allowed, nothing records that. Qt can pass the same close through the guard again, for example after Alt+F4, when the tutor's filters changed while the question was open. The unload that follows is queued, so the guard still sees a loaded owner and asks again. I'll add a granted_ member that is set once the close is allowed and is checked in the condition. I'm using a separate flag rather than reusing asking_ because asking_ only covers the time the question is open, and the re-delivery comes after that.

Cancel must not set the flag, so a later quit asks again. Whether granted_ ever needs resetting depends on the window being torn down with the tutor, which probably holds but still needs a look. The desktop test's Alt+F4 case should now run: it waits for the splash, counts each distinct question window, answers by key, and fails if a question is asked a second time or the process keeps running.